Export writes a directory table only as CSV. Users who want the phonebook in an address book or an LDAP directory must convert it by hand. Export should also write vCard and LDIF, selected with --format. LDIF needs a base DN from --base-dn. Wrong or mismatched options should give clear errors.

Today the message header declares CSV-era errors, import texts and progress lines. The export help says entries go out "as CSV", and readOptions knows only --delimiter and --cp1251. Adding vCard and LDIF writers needs new user-facing texts, and I keep them with the rest in this messages header. They cover a format name that is not csv, vcard or ldif, and a CSV-only option (--delimiter, --cp1251) used with another format. They also cover --base-dn given outside LDIF, LDIF without a base DN (a fixed string with an example DN, so a constexpr view like kSeeHelp), and a base DN that fails a plausibility check.

The writers hit cases that need their own messages. A table lacking a directory field cannot be written as cards or records, so notDirectoryTable names the path and field. Entries with no name, department, position or number are skipped, and skippedEmpty counts them with the right plural. A mobile number holding a character an LDAP telephone number cannot take is left out with a warning. A test should pin the exact "skipped 2 empty entries" line and the exported count.